The host status file is rewritten atomically on every change of the hosts, and each rewrite pays for an fsync. That file only has to be whole for readers, not on disk before the next change. I want such frequently rewritten files to skip the fsync. Other callers must keep full durability.

Today WriteFileAtomically writes into a temporary file beside the target, fsyncs it, closes it and renames it over the path, and it unlinks the temporary file on any failure. The fsync is what makes the newest contents survive a power cut. The rename alone already keeps readers from seeing a half-written file. The status file is written again after every host change, so losing its newest contents to a crash costs little, and the flush on each write is wasted.

I'll add a durable parameter that defaults to true, so every existing caller, including the tests that write scripts and gate files, keeps the fsync unchanged. When durable is false, only the fsync is skipped. Write, close, rename and the unlink on failure stay as they are. I prefer this to a separate function because the two would be identical apart from one call. The header comment needs to explain the trade-off, and WriteHostStatus passes false. A test should check that the content arrives whole with durable false, and that a failure still leaves no temporary file behind.